When a triangle holds too many lattice points to mark, the working note gives the limit by dividing it by a thousand and tacking on " 000". That is right only for whole thousands below a million. The note should show the limit's true value, grouped in thousands as counts are written in words.

Right now `AreasWorking` builds `LatticeNote` as `std::to_string(kLatticeOverlayLimit / 1000) + " 000."`. The integer division drops any remainder, so a limit like 12 500 would be printed as "12 000". A limit of a million or more would come out as "1000 000", with the upper digits left ungrouped. The text is right only by luck of the constant's present value. I want the number formatted from its actual value rather than from an assumption about it.

I'll add a small `GroupedDigits(uint64_t)` helper that takes `std::to_string` and inserts a space every three digits from the right. I'm not reaching for a locale-based grouping facet. Number output here already goes through the project's own separator handling, and pulling in `std::locale` would tie the note to the host's settings. Edge cases matter. Numbers under 1000 must get no space. A length that is an exact multiple of three must not gain a leading space, which the `at > 0` loop condition covers. A test should pin the full note text against the limit.